Today the main menu offers four ICMP "Ping Range" entries (methods 1 to 3 and the listed-sites raw socket), but none of them opens a working view. Picking one should open a view that scans an address range using the ICMP method the user chose, so the existing menu items actually work.

The view factory's Create switch only builds views for ping sites, the plain ping range, the two upload views and telnet. It has no case for the ICMP range kind, so the menu's ICMP items have nothing to open. OperationState even says that icmpScanMode is being kept for the ICMP view to come. The new view reads that mode from state.operations.icmpScanMode when it is constructed and picks the library, route or raw thread from it. Because of that, one view kind is enough and I don't need one per method.

So the factory gets a kIcmpRange case. It builds the new view with the same state, prompts and desktop arguments that CFViewPingRange takes, and the include is added next to it. I also update the OperationState comment, since icmpScanMode now has a reader. I rename the method-2 menu text to datagram sockets. A test should check that Create(kIcmpRange) returns the ICMP view and that the mode set before creation selects the matching thread. It's also worth checking that the view-kind value the menu sets for these items maps to kIcmpRange.